The wrapper's --camera option only takes built-in camera names. To test a device we don't ship a preset for, we have to change the code. Let --camera also point at a small text file that starts from an existing camera and overrides some of its fields, such as pid, product and version. Inline field overrides after the path must still work.

Right now --camera resolves its argument against the known camera names, and each name may carry colon-separated field overrides like product=Renamed. A value that is a file path probably gets rejected as an unknown camera. I want the spec parser to check whether the part before the first colon is a readable file. If it is, the parser reads lines of the form key = value. A base key picks the built-in camera to start from. The other keys go through the same override path the inline fields use. Lines starting with # and blank lines are skipped. Reusing the override code keeps field names and their meaning identical between files and the command line, so a second parser is not needed.

Order matters. File fields apply first and inline overrides go on top, so product=Renamed beats "Bench Cam". The vendor id comes from base g2, and pid 0033 replaces the base's pid. A test should write a temp .cam file and check that list prints "a547:0033 Renamed". It should also check that reg 20 returns the version 44 from the file, which shows that non-identity fields carry through. The test removes the file afterwards.